Saving the command history truncates the existing file before writing it. If the write fails or stops partway, the user is left with an empty or cut-off history and loses earlier commands. The history file should be replaced completely or left untouched.

Right now saveCommandHistory opens the history file with QFile using WriteOnly and Truncate, then writes the UTF-8 join of the commands. The truncation happens as soon as the file opens. Any failure after that, such as a full disk or an interrupted write, leaves a shorter file or an empty one, and the next start reads back a damaged list. I'll switch to QSaveFile. It writes to a temporary file and swaps it in only on commit, so the old history survives any failure. I don't need the Truncate flag any more because the target is replaced whole. If commit reports an error, or if it never runs, the temporary file is discarded. saveDriverSettings uses the same pattern and gets the same treatment.

If open fails, for example because the data folder path is blocked, the function simply does nothing, just as it does now. A test should place a plain file where the data folder belongs. It should then show that the window still works and closes cleanly, that no prompt appears, and that the blocking file is still a file afterwards. The test environment probably also needs XDG_RUNTIME_DIR pointed at the private test home, and that still needs a look.